When a clone file is read but none of its lines is applied, because every line names an unknown setting, the closing summary still says "Finished Cloning". That wording suggests something was applied. The summary should plainly say that nothing was cloned, while still listing each skipped line and its reason.

The ReaderEdgeCases test feeds in four lines, and each one is refused as an unknown setting. Today the summary for that run opens with "Finished Cloning, 4 lines not cloned: ..." and then lists each line with "(unknown setting)". That is the same opening a run gets when most lines succeeded. A user who reads only the start of the summary would think settings were changed. The wording should depend on whether any line was actually applied. When zero lines are applied, the summary should open with "Nothing cloned", and the count and per-line detail stay exactly as they are. I want to keep the rest of the sentence untouched, so only the lead-in phrase varies.

The summary builder probably still needs a count of applied lines next to the existing count of skipped lines, so I have to check where that tally lives. Rather than inventing a separate message path, I'll branch on that count being zero. An empty file with no lines at all is an edge case I still need to look at, since "Nothing cloned" with zero skipped lines may read oddly. The test should pin the full text for the all-refused case and keep the "Finished Cloning" wording wherever at least one line is applied.